When the encoder is given a very short input, shorter than a frame, ffmpeg decodes the stream to the wrong audio. It keeps leading samples that the tag's delay says to skip, so the output starts with encoder delay instead of the input. mpg123 and our own decoder trim such streams correctly. Short inputs, down to a single sample, should decode to exactly the input's samples in all three decoders, with the tag still describing the stream correctly. Longer inputs should encode as they do now. This matters because the tests check gapless trimming, and tiny clips are a real use.

Today every stream carries the same start delay. The coder's delay is kCoderDelay, 1345, and the tag records kTagDelay, which is that minus the 529 of the synthesis. The input goes straight in after kHistory samples of history, and the frame coded is the n new samples. finish() encodes silence until encoded_ * frameSamples() covers samples + kCoderDelay. infoTag() writes the fixed delay and derives padding from it.

ffmpeg's trimming breaks in one case. It skips the delay, and that skip ends partway into some frame. If the same frame also carries the end trim, ffmpeg drops the rest of the start skip and keeps that frame's leading samples. The skip ends ceil(1345/n)*n − 1345 samples before that frame's end, so the frame holds exactly that many input samples. An input shorter than that count has both its start and its end in that frame. With a frame of 1152 that is 959 samples, and with 576 it is 383. Longer inputs end in a later frame and are unaffected.

My fix is to put silence ahead of a short input so the total delay becomes a whole number of frames. Then the skip ends on a frame boundary and the end trim sits in a later frame. I will compute this lead with a small helper from the frame size, and set it only when the input length is below it. The lead is also added to the tag's delay, so mpg123 and our decoder, which honour the tag, simply skip it too. I could add the lead to every stream, but that would change every output and cost a frame for nothing. Padding at the end would not help, because the problem is the start skip and the end trim sharing a frame. Prepending silence in the driver alone would leave the tag's delay wrong, so the encoder has to know the lead.

Inside the encoder, each channel's buffer grows by the largest lead for its frame size. The memmove shifts history plus lead, new input lands after kHistory + lead, and the frame coded is still the n samples after the history. That delays the input by exactly the lead. The psychoacoustic input must then be copied from the coded region after the writes, not from the incoming samples. finish() has to encode until the count also covers lead_. infoTag() sets the delay to kTagDelay + lead_ and computes padding from that same delay, so the totals still add up. The new delay stays well below 4095, so it probably fits the tag's delay field, but I will check that field's width.

Ordering matters. The lead fixes the buffer layout for the whole stream, and the first tag frame holds the delay, so the length must be known before both. The command-line driver currently writes the tag before reading anything. It will instead read the first block and call the new setter if that block came up short. Since the lead is always below a frame, a short first block is the only case that needs it. Only then will it write the tag. A zero-length input also gets a lead and still encodes through finish(), which seems harmless but is worth a check. lead_ defaults to zero, so other callers of the encoder behave as before.

The tests should pin trimming to the input's exact length in mpg123, ffmpeg and our own decoder. They should cover a single sample and lengths just below and at the lead, for both 1152- and 576-sample frames, and should confirm that outputs for longer inputs are unchanged.